Screen reader users cannot reliably use our check and radio button groups. Toggling an item through an assistive technology's toggle action changes its state, but the group never reports it, so the rest of the app doesn't react. Check boxes that carry their text in a separate label also reach screen readers without a name. Every way a user changes an item should be reported once, and changes made from code should still go unreported.

Right now each button's clicked signal is forwarded as itemClicked. A screen reader's toggle action flips the checked state without a click, so nothing is reported. Connecting to toggled instead catches every state change, but it also fires when code calls setChecked or setItemIndex, and during rebuild when saved states are put back. A boolean flag would be reset too early if one code path runs inside another. So I'd rather use a counter with a small scoped guard, CodeChange, that increments and decrements it, and have the toggled handler return early while the count is above zero.

Radio items need care. Selecting one unchecks the previous one, which yields two toggled signals. I only report the "on" transition for autoExclusive buttons. Check boxes report both ticking and unticking. In rebuild I'll also set the accessible name of boxes with a separate label to the item text. Tests should cover an assistive toggle emitting once, a radio switch emitting only for the newly selected index, and setChecked, setItemIndex and setItems emitting nothing.